The tube mesh rebuild for tree branches runs every frame. Its only reusable working memory today is the ring buffer that each branch passes in. Every other intermediate it needs for the per-triangle normal, tangent and bitangent math has nowhere preallocated to live. The rebuild should get all the working memory it needs, sized once per chain length and kept by the branch, so the per-triangle frame math can run over flat per-quantity arrays with no per-frame allocation. The resulting normals and tangents must stay exactly what the glm formulas produce today.

Right now rebuildTubeMesh takes a std::vector<glm::vec3>& rings. It is four entries per particle, and Branch allocates it in its constructor as _rings. That is the only scratch. The per-triangle quantities are probably computed inline per triangle: the three corners, the texture-coordinate deltas and inverse determinant, the normal, the tangent and the bitangent. That layout makes it hard to process them as separate streams.

I want one object that owns all the working memory of a rebuild, built from the point count. It holds the rings, with ring r at entries 4r to 4r + 3, plus one float lane per per-triangle quantity over the filled segments, the lanes all in a single vector indexed by a Lane enum. A growing list of extra vector parameters would be the obvious alternative, but it spreads sizing rules across every caller. With one object, rebuildTubeMesh can simply require that it was built for particles.size(). vertexCount stays (nrPoints - 1) * kVerticesPerSegment. The triangle count is inside the struct so that lane(which) can offset into the lanes vector.

Branch switches from _rings to a shared_ptr to the scratch. The header has to include the mesh header to see the type. The test fixture builds the scratch from kPoints and still reads its rings. The filled segments are presumably fewer than all kPoints - 1 segments, because the last one stays unfilled, and the scratch sizing has to agree with that. The test should check each filled triangle's normal and orthogonalised tangent against the glm formulas with exact equality. That way, reordering the math into lanes cannot drift even by rounding.